Several test files each define their own small helpers for reading and writing whole files, and the copies differ. One returns empty bytes for a missing file and another returns a marker. Another fails the test from inside the helper. Tests should share one consistent read/write behaviour so a missing file can't masquerade as an empty one.

In this exam test file, the anonymous namespace has a local readAll that returns an empty QByteArray when the file won't open. personalisedReordersFile reads numprova.dat twice and compares the two reads. Its size comparison would pass if both reads silently failed, and only the inequality check would then catch the problem. The binary dataset, HTTP download and zip tests carry their own readFile/readAll/writeFile copies. Some writeFile copies call QVERIFY inside a void helper, which only returns from that helper, so the test keeps going after a failed write.

I'm moving these into one shared helper: readFile returns "<missing>" on failure, and writeFile returns bool so callers wrap it in QVERIFY at the call site. Here I drop the local readAll, include files.h, and call readFile in both places. Every other test that used a local copy needs the same swap, and each writeFile call becomes QVERIFY(writeFile(...)). One difference to check is that the new writeFile opens with WriteOnly but not Truncate, though for QFile WriteOnly alone still truncates, so callers that depend on truncation keep it.